In a batch run, when a worker takes a picture whose input is a FIFO with no writer yet, Ctrl+C or a stop signal cannot end the wait. The run hangs until something writes. The picture is also announced as started and then finished with a failure. A stop should end that wait promptly. A picture still waiting for its writer should count as not started, not as a failed picture.

Right now RunJobs calls progress.Started before RunPicture and reports Finished whatever happens. The input is opened with CFile's ReadWaiting mode, and for a FIFO that means a blocking open that retries on EINTR. A signal therefore never gets the worker out of it. To fix this, the open has to accept a stop check and poll for the writer, so it can give up when interruption::Signal() is set. RunPicture then needs to tell two cases apart: "stopped before the input opened" (report.started false) and a real failure.

I pass a small watch with a stop predicate (StopAsked) and a started callback. The callback fires once the input has opened, so "Started" progress appears at the right moment. Checking the signal only between pictures is not enough, because the hang happens inside the open itself. If the open fails for some other reason, the callback still fires. When no callback was told, RunJobs falls back to calling Started itself before Finished. Either way, a worker that gets an unstarted report releases the gate and returns. The footprint probe must not open FIFOs at all, or the waiting writer would get killed before the real open happens. Tests should cover these cases: a signal during the wait ends the wait and the picture is not counted as finished, and an open error still shows as started and then failed.